The preview window finds its browser placeholder, WB1, by name only when the preview loads. If the layout renames WB1 or changes its kind, nothing fails at start-up. A missing control should stop the program when the form is built, as a broken layout already does, with a clear message.

Right now PreviewForm::load looks up WB1 through controls().widget each time it runs. It then hangs a zero-margin QVBoxLayout on that area and builds the browser inside it. If the layout file drops or renames WB1, the lookup probably returns null, and the problem only shows up later, when a preview is asked for. The main window is moving to bind its controls once, through a binder that ends the program with a "broken window layout" message naming the form and the control. The preview form should follow the same rule.

So I'm binding WB1 in the constructor through qm::ControlBinder(controls(), objectName()).bind<QWidget>, and keeping the result in a new browserArea_ member. That member has to be declared before createBrowser_ and address_, so the initialiser order matches. Because the binder asks for a QWidget, any control kind passes, and only absence is fatal. After that, load just uses the stored pointer. The existing death tests cover the binder's messages. A preview-specific test could check that Form2 binds WB1 to the widget named "WB1".